TMemoryStream::Seek and TFileStream::Seek each carry their own copy of the check that rejects a target position that overflows or goes negative. Both should reject bad positions the same way, with the same EStreamError message. The file stream's message should still name the file.

Right now both Seek implementations take a base position, add Offset with __builtin_add_overflow, and throw EStreamError if the sum overflows or is below zero. The message reads "Invalid stream position <base> + <offset>". The file stream adds " in " and fileName_, and the memory stream adds nothing. The duplication means any later fix has to be made twice, and any new stream subclass would copy it a third time. I'll move the check into a protected static helper on TStream. Static fits because the check needs no stream state. Protected fits because only subclasses implementing Seek should use it. The helper takes Base, Offset and an optional Where name, and leaves off the " in …" suffix when Where is empty. That lets both callers keep the messages they produce today.

The header needs the declaration, and the implementation file needs <string> for std::string and std::to_string. The file stream still checks for base < 0 and raises EInOutError before it calls the helper, so that behavior stays the same. Tests should cover the following. A target of exactly zero is accepted. A negative result throws. An INT64_MAX base with a positive offset throws instead of wrapping. The memory-stream message has no " in " suffix, and the file-stream message includes the file name.